The join benchmark measures our two-pass encoder against a one-pass ffmpeg run that no user would actually type. That run carries our encoder's colour conversion, frame choice and keyframe interval, and uses different MP3 settings from our profile run, so the cost ratio flatters or penalises us for the wrong reasons. The benchmark should measure our cost against the plain join a user writes, with goals on both CPU and wall time. Quality should still be compared against a one-pass that makes the same pictures as the reference. Both sides should encode sound at the same MP3 quality.

Today the benchmark builds a single one-pass command from joinGraph: each clip is scaled with scale's in_color_matrix=bt709 and out_color_matrix=bt601, given setsar=32/27 and fps=30:round=up, and then concatenated. It is encoded as MPEG-4 at 3000k with -mbd 2 and -g 250, and MP3 at -q:a 2. That one command serves as both the cost baseline and the quality baseline. CpuRatioGoal is 1.5, the wall ratio is printed without any goal, and the two-pass side runs the profile at 44100 Hz with whatever VBR quality the profile defaults to. The audio is therefore not matched, and the CPU target is measured against a chain more expensive than what anyone would run.

I want two ffmpeg runs. The first is a plain one: concat the six clips, scale=720:480, MPEG-4 at 3000k with -mbd 2, MP3 at -q:a 4, two channels at 44100. It needs -r 30, because the clips' rates are mixed, concat then has no rate of its own, and the MPEG-4 encoder rejects the resulting 1/1000000 timebase. A user would add -r for exactly that reason, so this stays honest. The second keeps the colour conversion and frame choice so its pictures match the reference frame for frame, and the two-pass PSNR is compared against that one. The cost goals move to the plain run: 1.3 for CPU and a new 1.3 goal for wall time, judged together. The ratio against the colour run is printed for information only.

While I am in joinGraph, I will replace the scale matrix options with the colorspace filter (all=bt601-6-525, iall=bt709, fast=1). Scale's in/out matrix handling lands a level or two off the values the matrix definitions give, and the reference is built from this same chain, so that error would feed straight into the quality yardstick. The fps rounding changes from up to near so that each output frame shows the picture nearest its time, which is the frame choice I want the reference and the colour run to carry. Because makeReference probably uses this graph, a reference already kept under the bench clips folder would be stale. I need to check whether it is remade or has to be deleted by hand.

On the two-pass side, the profile form's VBR quality list has to be set to "4 - Good" before GetEncoderOptions, so both sides encode sound alike. If that entry is missing, the benchmark gives up with a message naming the profile, in keeping with the rule that only a failure to run is fatal. The printed join fragment line should mention VBR quality 4.

The rest is bookkeeping. There are separate lists for plain and colour costs. The per-run line reports all three sides. The frame-count check and PSNR now use the colour output, and bitrate spread is measured against it as well. The plain output still gets a row with its frames, bitrate and sound length, but no PSNR. It keeps BT.709 values tagged as BT.601 and makes its own frame choice, so comparing it to the reference frame by frame means nothing, and a short comment should say so. The -f avi and -g 250 options go; the .avi name already selects the muxer, and a user would not type the GOP size.

What a test should pin down is the colour step itself. Flat YUV patches tagged BT.709, run through the encoder to 480 lines, should come out within about a level of the values the BT.709 and BT.601 definitions give when worked out without rounding. That is the same property for which I am choosing colorspace over scale here, so the reference and our output can be trusted to agree on colour.